The document workers can only run with a real office session, and they report through the split job's reporter with its separate piece, message and event callbacks. They cannot be tried without an office, and a run cannot be stopped once it has begun. With a single worker, every path must also be known before the run starts. I want the workers to split through whatever engine the job supplies, to stop when told, and to pass every document's output on as job events in list order. Only progress should go out as soon as it happens.

Today RunWorkers takes a fixed QStringList and calls work(index, session) with an OfficeSession. With one worker, it opens a single session on the calling thread and walks the list in order. With several, it first calls OfficeProcess::networkIsolated once, then gives each worker a session of its own. OrderedReporter holds a reference to a SplitJobReporter and hands out a reporter per document through forDocument. It stores each held line as a Line: a piece flag, text, and an optional JobEvent. When a line is passed on, it has to choose between the event callback and the older pieceSaved and message callbacks.

That ties the pool to the office: the header forward-declares OfficeSession, and the test counts OfficeSession pointers, so it needs a real office. There is no way to say "stop after this document". Reporting comes in two shapes, so both the feedback class in the split job and the reporter have to branch on which callbacks are set.

So I put the office behind an engine. RunWorkers asks the engine for one splitter per worker, and engine.prepareWorkers(workers) replaces the direct networkIsolated call; the office-backed engine probably does that check there. Each document's step receives its index, its path and the worker's splitter, and returns false to stop. I could keep the OfficeSession parameter and add a separate stop flag, but that keeps the test bound to an office. A small fake engine whose splitter does nothing lets the test tell workers apart by splitter address. On the reporting side, everything becomes a JobEvent handed to a sink function held by value. Document events are held as before. Progress events go out at once because they are not lines that can get mixed. A reportForRun entry carries events about the run as a whole.

There are edge cases. With jobs at most 1, the step asks documentAt for each path only when its turn comes, but count is read once, so a list that grows meanwhile is not followed. With more jobs, all paths are gathered first so WorkerTasks can group them. If that leaves only one worker, the run falls back to the sequential path over the gathered list. When a step says stop, an atomic flag makes every other worker break out before its next document, and a failure still ends the run and is rethrown only after all workers have ended.

The split job has to change with this: its feedback becomes a per-document class that builds events, counts saved pieces on the job, and takes the save folder from a chosen-folder callback. The tests should pin down that every document is run exactly once, that each worker uses its own splitter, that prepareWorkers receives the worker count, and that a false return stops the run. They should also check that held events come out in list order.